The PDF viewer has no way to take back a review change such as an annotation, comment or signature. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Those keys must never alter the review while the user is typing in a text field.

In handle_key, a Ctrl chord first tries zoom_key. After that comes a switch on the character for search, copy and the rest, and nothing handles z or y. The rest of the work provides the pieces: the document history, plus an execute overload that takes a HistoryStep and calls step_history. What is missing is the keyboard path.

I check for z and y before the switch. Ctrl+Y, or Ctrl+Z with kModShift held, means redo, and plain Ctrl+Z means undo. When a text field has focus the chord is returned as Handled::Yes without running anything, because a search, comment, reply or page number being typed must not undo the review. I return Handled::Yes rather than No because I assume No would let the chord travel on. That assumption needs checking. With no document loaded I also swallow the chord.

Tests should pin down four things: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, a focused field leaves the history untouched, and the chord does nothing when no document is open.